Reports built from bands can't group rows today: there's no way to print a heading each time a grouping key changes. There is also no way to start a new page before a row or a group, or to print "see page N" references that may point across several reports combined into one document. All three are wanted for real multi-page printouts.

Right now Report::prepare registers fonts, builds a fresh Document, runs a Paginator over the rows and returns it. The loop only calls placeDetail for each row, so a GroupHeader band is never placed. Everything also lives inside one function that owns the Document. That rules out chaining several reports into one document, and it gives no point after all pages exist at which page references could be resolved.

I'll split the work. A prepareInto(Document&) fills a given document. prepare() makes the document, calls prepareInto, then calls resolvePageReferences once at the end. Callers that combine reports can call prepareInto repeatedly and resolve once themselves. The Paginator probably starts its page number from the pages already in the document, so anchors still land on the right page. In the row loop I'll read the group band's groupKey, or an empty string if it has none, and call placeGroupHeader on the first row and whenever the key differs from the last one. The Paginator then handles startsNewPage, keeps a row together with the header just above it, and records anchors. Tests should fix the page layouts for row breaks, group breaks and both. They should also check page references across reports sharing one document, and that the footer shows the last row of its page.